`atov build` still stops with "build is not available yet". It should turn a source or I2L file into a stand-alone program, a copy of the tovstub32 runner with the program's code stored in it. `-o` names the output, `-I` adds include folders and `--stub` picks the runner. The stand-alone program must run headless just as `atov run` does. Two smaller problems: `atov run` prints the compiler's summary even when the compile succeeds, and there is no help for a single command. The exit-status text should also cover unavailable intrinsics and runs ended by a signal.

Right now `RunCommand` does the whole headless run by itself. It defines a local `RunPump` that sleeps and watches the deadline. It builds a `TConsoleWindow`, installs the intrinsic hooks and registers the 3D intrinsics, and sets the global flags (`HeadlessConsole`, `MirrorRedirectedOutput`, `AlwaysRedirectStdHandles`, `RunFromDOS`). It maps each exception type to a "runtime error" message. Then it draws the 3D viewer into the screen and saves the PNG. `Main` sends both "build" and "disasm" to the not-available branch. `UsageText` is one constant string.

The stand-alone runner needs that same headless mode. Copying the body into the runner would give two copies that drift apart, so I am moving it into a shared `standalone::RunHeadless`. It takes a `HeadlessOptions` with the name, command line, timeout, PNG path and an optional `position` callback. The callback exists because only the CLI knows the source file. `RunCommand` keeps the source lookup through `SourcePosition` and fills `position` only when it compiled the program. The runner can leave it empty and fall back to the name. The viewer drawing moves next to `EglHeadlessHost`, so this file no longer includes the scene3d headers. The shared run also reports `NotAvailableError` as 69 and ends with 128+N after a signal. The exit text has to say both.

`BuildCommand` parses options the same way `CompileCommand` does: `-o`, `-I` and `--stub` each take a value, an unknown dash option is a usage error, and a second file is one too. With no `-o`, `standalone::TargetForSource` picks the name. If it fails, I report the problem with "(use -o)" and exit 64. I also refuse when `std::filesystem::equivalent(file, output, ec)` says the output is the source file. This matters for an I2L input whose target name could resolve to itself. Using the error_code overload means a target that does not exist yet gives false instead of throwing. The compile step reads the file first so an unreadable source reports the OS problem. Unlike run, build lists every compiler message, summary included. The result of `BuildProgram` maps to 0, 66 for an unreadable stub and 73 for an unwritable target. A final fallback return covers a value outside the switch.

To make run quieter I print messages selectively. When compilation fails, every message goes out. When it succeeds, I skip the ones marked in `r.informational`, and any index past that vector's end counts as not informational. That way a compiler that doesn't fill the flags still shows everything.

For help I store the text per command in a table, so the full usage and single-command help come from one source. `atov help X` prints X's block, and an unknown X is a usage error. `atov X --help` is caught before dispatch, but only when `--help` or `-h` comes before a `--`. After `--`, the arguments belong to the program, so `atov run f.tov -- --help` still runs it. Commands outside the table, such as disasm, don't get this check.

Tests should cover these points:
- `atov help build` and `atov build --help` both print the build block and exit 0.
- `atov run x -- -h` is not treated as a help request.
- `atov help nosuch` exits 64.
- Build rejects an output equal to the source, rejects an unknown option, and returns 66 when `--stub` points at a missing file.
- A successful `atov run` of a source shows its warnings but not the summary line.
- Runtime errors still carry FILE:LINE:COL, and the timeout still exits 124.

The IDE build path and the runner's headless mode also depend on the Builder and HeadlessRun pieces, so they need a look once this file compiles against them.